Several tests wait on the message loop for a fixed stretch of wall-clock time, or until a hoped-for event, before checking that a timed save did or did not happen. On a slow or loaded machine these waits can be too short, and the tests fail at random. The tests need a wait that is tied to the pending timers themselves, so they pass reliably however late timers fire.

Today the helpers in this test namespace offer runMessageLoopUntil, which pumps messages until a predicate holds or a limit in milliseconds passes. The settings and saved-device tests use it, or runDispatchLoopUntil, with guessed budgets such as 3000 or 3500 ms. A negative check, that no file appeared, only proves anything if the save timer had its chance to fire. A fixed sleep cannot promise that when the timer thread runs late. JUCE fires timers in the order they fall due. So if I start a probe timer now, with an interval at least as long as the save delay, its firing means any earlier-started shorter timer has already fired.

I wrap that in a small inline helper. It starts a Probe timer that sets a flag and stops itself, then reuses runMessageLoopUntil on the flag with a generous limit. It returns whether the probe fired, so callers can ASSERT_TRUE on it rather than silently carry on. The probe lives on the stack, and its Timer base should unregister it when it goes out of scope. The callers then pass twice their configured delay, which they need to make small: 100 ms rather than 200 ms, or the engine's default. A test should pin down that the save with a delay has landed by the time the probe fires, and that with a delay of -1 nothing has been written.